Long work that shows a modeless progress dialog with a Cancel button cannot be cancelled. The dialog's buttons, Escape and the close box get no response until the work finishes. The user must be able to cancel mid-way, and no other window should react to input while the work runs.

Today the window system can only repaint a progress dialog. SetProgress updates the gauge and calls YieldFor with wxEVT_CATEGORY_UI, so only paints get through and clicks on Cancel wait. I need a separate call that long work makes now and then. It delivers the input waiting for that one dialog to its procedure and leaves every other window's input queued. In wx that means a wxWindowDisabler that spares the dialog, plus YieldFor over UI and USER_INPUT. The main frame's own events then stay queued for the shell. If the dialog is unknown or has already ended, the call does nothing. I keep SetProgress input-free because the loading window relies on that.

The pure virtual in cWindowSystem needs an override in the wx and headless backends. The headless one records each dialog's Proc at CreateDialog. It replays scripted actions keyed by the pump count and stops once the dialog has ended. A test should check that a scripted IDCANCEL reaches the procedure on the right pump and that nothing is delivered after the dialog ends.